Writing a PNG frame is slow on large renders: the whole image is compressed on one thread, row by row, while other cores sit idle. I want PNG compression to be able to use the host's spare threads. The file must stay a valid PNG that holds exactly the quantized samples it holds today, with the same rounding and clamping. It must also be the same bytes whichever threads do the work and in whatever order they finish, so output is reproducible. Small images, down to a single pixel, must still come out as complete files.

Today encode_image hands PNG rows to libpng one at a time, converting each straight from the texels, and libpng runs a single zlib stream over the whole image. The test for this pins the result byte for byte against what cv::imencode writes from the same image quantized up front. That works only because both go through libpng with the same filter and compression settings. One stream means one thread, and that is where the time goes on big frames.

My plan is to drop libpng from this path and write the file myself. I split the filtered rows into bands of about half a megabyte. Each band is compressed as raw deflate with Z_BEST_SPEED and Z_RLE, ending on a sync flush, and the last band ends on Z_FINISH. The bands go under one zlib header, and the per-band Adler-32 values are combined into one checksum. Each row uses the sub filter. The caller passes a runner that decides how the bands are spread over threads, and encode_image defaults it to running them in turn, so existing callers keep working. render_one gets an encode runner to pass along. The chunk writing that imagegen already has, put_u32, put_chunk and the signature, moves into a shared header so both encoders use it. I considered keeping libpng and parallelising around it, but libpng owns the stream. Separately compressed pieces can only be joined cleanly at the deflate level, and it is simpler to own the container too.

Because of that, the old byte-for-byte comparison with OpenCV can no longer hold: the filter and compression settings differ, so the test has to change. It should decode the file with cv::imdecode and compare every sample with expected_sample, which keeps the quantization contract pinned, including the NaN, the infinity and values past both ends of the range. That is not enough by itself, because a lenient decoder could hide a broken stream. So the test should walk the chunks and check each CRC with crc32_z. It should gather the IDAT payloads and inflate them with uncompress into a buffer one byte larger than expected, so that trailing data would show up as a size mismatch and a bad Adler-32 or a missing end would fail the call. It should also check the filter byte of every row, IHDR first, IEND last, and more than one IDAT so the test really covers several bands.

The width goes from 333 to 1001. At 8 bits the filtered image is then past one band, and at 16 bits it spans several. The odd row length and the rows set to 0.5 for runs stay as they are.

The central property is determinism. I add two runners in the test: one that runs the pieces backwards, and one that gives each piece its own std::jthread. The encoded bytes from both must equal the default run exactly. That catches any band output that depends on order or on shared state in a thread's Deflater.

The degenerate edge case is a single band that is also the last one. A 1×1 float image has to produce a whole file, with its one band finishing the stream. Float input goes out at 16 bits, so the pixel 0.25, 0.5, 1.0 should read back in BGR as 65535, 32768, 16384, with 32767.5 rounding up. The test now includes zlib.h and thread, so the test target probably needs zlib linked directly, and I still need to check that.